The low-level layer keeps re-checking at every use site whether the file write-ahead log exists. Some sites return an internal fault saying file_wal must be initialized in VornLL::new, and others quietly skip the work. For example, flushing below a moved directory does nothing, and the in-flight upload check reports false. Since VornLL::new always sets the log up, these branches are dead and they mislead readers. The outdated VornLL:: qualification on nested types, and the thin alias wrappers around them, add more noise. I want the log treated as always present and the type names written the same way throughout.

Right now every caller of file_wal() tests the returned shared_ptr. In MoveEngine, flush_below returns an empty success when the log is missing, and upload_in_flight returns false. In the write paths (write_buffered, write_whole_at, fsync, rename_ends) a missing log becomes an internal_fault. The fault message itself says the log is set up in VornLL::new, so the null branch can only be reached if construction is broken. The silent versions are worse than dead code. If the invariant ever broke, a move would skip flushing dirty inodes and report that nothing was uploading, and that is hard to debug. I am dropping the checks and dereferencing the log directly. I prefer that over keeping one uniform internal_fault everywhere, because a fault that cannot happen still forces callers to plan for it.

The other part is naming. PathOids, WriteSite, Undo, Removed and Copied are being written without the VornLL:: prefix. That probably means they now live at namespace scope, or are otherwise reachable unqualified, and I need to confirm where they are declared. read_moved_dirs, read_path_oids, read_chain_oids, stored_entry, copy_target, move_back_undo and rename_site all switch to the bare names. The pass-through wrappers write_site, place_of, read_trees and set_trees just forwarded to begin_write, walk_to_repo_root, read_path_oids and set_path_oids, so they go away. Their callers, and any header declarations, still need a look so that everything builds. RenamePlan stays qualified.

For tests, the behavior on the normal path should not change. Moves still flush dirty buffers below the destination, rename is still refused while an upload is in flight, and fsync still waits on the log. A test should confirm a rename over a file whose upload is pending reports busy. Constructing VornLL should be the only place that guarantees the log exists.